The service tests have no way to drive a raw loopback connection themselves. They can only issue whole requests through the harness's one-shot helper. That is not enough for large cached answers, which are now meant to go out without being copied into each response. Testing them needs a client that opens its own socket, can cap its receive buffer so a big answer has to wait on a slow reader, and then sends bytes and parses the reply head by hand. The connect, send and head-parsing helpers the harness already has should be usable from other test files.

Right now the harness keeps `connect_loopback`, `read_until_close`, `send_all`, `lower`, `parse_head` and `g_counter` together in the file's anonymous namespace. They all have internal linkage, and only the harness's own `http` wrappers can call them. `connect_loopback` also takes only a port and an optional source address, and it declares that default in the definition itself.

I want new tests for large shared answers sent from sealed files. Those tests must hold a connection open and read slowly, so the server's write has to wait on the reader. The reliable way to force that is to set SO_RCVBUF before connect, so the window never opens wide. That is why `connect_loopback` gains an `int receive_buffer` parameter, applied with setsockopt only when it is positive. A value of zero leaves every existing caller unchanged. I could reach for `read_until_close` instead, but it drains everything eagerly and closes the socket, so it cannot model a stalled reader.

To export the helpers, I am shrinking the anonymous namespace so it covers only what stays private: `read_until_close`, `lower` and `g_counter`. These three move to the top of the file. `connect_loopback`, `send_all` and `parse_head` drop to plain `quarn::test` scope, and their declarations go into the harness header along with the default arguments. The definition therefore no longer repeats `= ""`, since a default may be given only once. `parse_head` calls `lower`, probably, so `lower` has to appear before it, and moving it up handles that. `read_until_close` and `g_counter` are probably used by the `http` wrappers further down, so they stay private but must still be declared earlier. The header also needs `<map>` for the `parse_head` signature, which I need to check.

A test built on this should pin down a few things. A large cached answer must arrive complete and byte-identical even through a small receive buffer with slow reads. A HEAD request must return the right Content-Length with no body. Small answers must still come back as before.